Some source files do not match the project's current formatting rules. Some lines are wrapped short of the allowed width, and some continuation lines are misaligned. Running the formatter produces churn that buries real edits in review. The code should read as the formatter leaves it, with no change in behaviour.

In GetRepCapName, the call that turns the qualified display name into a BSTR is split across two lines. It would fit on one line at the wider limit the project now formats to. The same mismatch shows up elsewhere. The error reporter interface and its implementation have continuation parameters that are not aligned under the opening parenthesis. The XML reader declarations are broken earlier than needed. I am reformatting to exactly what the formatter produces rather than hand-wrapping, so later formatter runs stay quiet.

Nothing changes semantically. The index bounds check, the null check on the returned BSTR and the throw of std::bad_alloc stay as they are. Because this is whitespace only, no new behavioural test is needed. The existing tests for rep-cap name lookup and error reporting should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.